When a level-4 record is saved, the shape text is padded or cut to a hard-coded 700 characters in the general form. That length should follow the shape columns the schema defines. Otherwise a change to those column widths silently truncates or misaligns stored shapes.

Right now frmAlgemeen::OpslaanNiveau, for level 4, calls leftJustified on Vormfiguur with a literal 700, space fill and truncation on. The schema header already knows how a shape is stored: Figuurkolombreedte holds the four column widths, and a static_assert ties them to the catalogue widths of STAAF DEEL1 through DEEL4. The 700 is a separate copy of that knowledge. It is probably the sum today, but nothing enforces that. I'd rather not repeat the arithmetic at the call site. Instead I'll give the schema one constexpr total, the four widths added, next to the array and the assert, so every user of the full shape length reads the same number.

The form then needs to include schema/Kolommen.h and use kk::schema::Figuurtekstlengte. Other places that might hard-code 700 for the shape are worth a search. A test should pin that the total equals the sum of the four catalogue widths, and that a saved level-4 shape comes out exactly that long whether it started shorter or longer.